Plain line series with around a million points still paint slowly. Almost every point goes through the per-point gathering loop in the column-reduction drawing path. That loop branches several times per point, and each point's height is also appended to a growing list that is kept only to answer one question when the column closes. I want that path substantially faster on large series. The pixels must stay exactly what drawing every segment would produce, including heights that fall half-way between two pixels and colour changes in the middle of a run of points.

Today DrawValuesByColumns keeps a column open and walks the points one at a time. For each point it checks the stored colour, checks whether the X value lies in the column (falling back to xPixel when it is outside), maps the height with yPixel.Estimate or the full yPixel, checks against kMaxPointPixel, and calls column.Add. For a TColumnRun, Add pushes the height onto a vector, and Span later calls Left. Left scans that whole vector to decide whether a segment leaves the lowest or highest height. So the hot loop carries a push_back per point and a branch per test, and the vector exists only for a question that Span asks only when the last point is an extreme.

The first step is to drop the vector. TColumnRun keeps just first, last, low and high, and Span takes a leaves callback. DrawGathered for a run then answers the question lazily. It walks the column's points again from firstIndex + 1 to lastIndex with the vertical axis' PixelMap, starting from column.First(). This means DrawGathered needs lastIndex, so both overloads and their declarations gain it, and close() passes lastInColumn. The faces overload ignores it. I prefer this to tracking "left" incrementally during Add, because that would put the branch back into the very loop I am trying to empty. The recomputation only runs when the column ends on an extreme, and it must give the same heights the gathering found. That holds if Estimate, where it settles, agrees with the full mapping.

The second step is to take points four at a time when the axis exposes its estimate terms. A new Terms accessor on the pixel map gives minimum, scale, base and step. A block is taken only when all four points have the stored colour, all four X values lie within [columnLow, columnHigh], and all four estimates settle. Settling needs the scaled value well inside the int range, the rounding residue under 0.4999, and the resulting pixel within kMaxPointPixel. Rounding uses the 1.5·2^52 add-and-subtract trick. That rounds ties to even, but anything that near half-way is refused by the residue test, so it falls to the point-by-point code. A taken run of blocks adds only its minimum, maximum and last height, which is all the slimmer TColumnRun keeps. Blocks apply only to TColumnRun (an if constexpr) and only when columnLow <= columnHigh.

When a block is refused, Gather returns the first point not taken. The point-by-point loop then handles at most that block (stop is lastGathered or i + 3, whichever is smaller) and returns to blocks, unless a point actually ended the column. I also move the column into a local for the loop and back afterwards, so the compiler can keep its fields in registers instead of reloading through the reference.

Edge cases to watch: a colour change inside a block has to break it, not be absorbed, and the tail of fewer than four points must go point by point. X values near the column edge go the slow route, where xPixel still decides. Half-way heights are the subtle part, because a scale rounded once and a division rounded once can land on either side of the half, and the axis' own mapping has to decide. The vertical-line fill in the Cairo surface is probably also worth a direct row-stride loop, since reduced lines are mostly vertical runs.

For tests, the ColumnRun test now passes its own leaves over the height sequence and should still match every segment's coverage and Last. I also add a line-reduction case with heights exactly half-way between pixels on a 64×48 surface, with red points scattered through runs of blue. It should probably be compared against drawing every segment, pinning down both the rounding refusals and colour breaks inside blocks.